Deduplicating a large corpus costs far too much memory. For every unit the finder records as a first occurrence, it stores a full copy of that unit's bytes. Over a real corpus, that copy grows with the amount of distinct text, not with the number of units. Most texts come from lines of corpus files that could simply be read again. Keeping their units should cost a small fixed amount each, whatever their size. Texts that cannot be read again must keep working as they do now, and the cut decisions must not change.

Today `decide_units` puts each new unit into `arena_` in one layout: the text index, the first byte, the size, and then the raw bytes. `same_unit` later rebuilds a `string_view` over those bytes. It compares them to the candidate piece either directly or, when `options_.by_words` is set, word by word. The arena therefore holds every distinct unit in full. That is the memory cost: the arena grows with the size of the corpus's distinct text, not with the number of units.

Most texts already have a place they can be read from again: a line in a corpus file. So instead of the bytes, I can store where the unit is. That is a file number, an offset and a length, plus the unit's first byte, which is already recorded. I'll describe that place with a small `Location` struct. Reading it back goes through a `TextSource` interface that the caller attaches with `read_from`. `add` gains an optional array of locations, one per text. If no source is set, `add` clears `located`, so nothing is stored by place that could never be read back.

Each record gains a tag word after the size. A 0 means the bytes follow, as before. A 1 means four words follow: file, offset, length, and a `text::word_hash` of the unit's bytes. The located form takes 32 bytes, so a unit of 32 bytes or less is stored inline. Only units longer than that are stored by place. A text whose location has file -1, or no location at all, also stays inline. I considered keeping only a hash of the unit, but a collision would then cut text wrongly. Re-reading and comparing the real bytes keeps decisions exact. The stored hash guards against a file that has changed since it was read. If the re-read bytes no longer match the hash, or the stored range falls past the end of what was read, or the read fails, `same_unit` returns false. A changed file then makes the unit equal to nothing, rather than causing a bad cut.

Re-reading on every comparison would be slow. Repeats of one text's units usually come together, so I cache the last text read in `reread_`, along with `reread_at_` and `reread_ok_`. I reuse the cache when the file and offset match the previous read. This means `same_unit` mutates the finder and can no longer be const, in both the header and the definition. A failed read is retried next time, because `reread_ok_` is false. Lookups happen in `decide_units`, which runs in corpus order on one thread, so the cache probably needs no locking. I should still check that no worker path calls `same_unit`.

The header comment describing the arena layout must be updated to the tagged format. The `read_from` documentation should say the source must outlive the finder's use of it. Callers that read corpus files need to pass locations and a source; that still needs a look elsewhere.

Tests should pin down several things. Cut results must be identical with and without locations on the same corpus. Units of exactly 32 bytes and of 33 bytes must land on opposite sides of the inline cutoff. A source whose text has changed must make the stored unit match nothing. A source that fails to read must do the same. Texts with file -1 mixed in with located texts must be handled correctly. Finally, `add` must ignore locations when no source has been set.